When I ask for the value given a very small upper proportion, the answer goes wrong for the exponential, Weibull and Rayleigh fits. Below about 1e-16 the value comes out infinite, and just above that it is coarse. Value-from-upper-tail answers should keep full precision for tiny proportions so that extreme-tail figures can be trusted.

Right now the value for an upper proportion Q is probably found by passing 1 − Q to DistQuantile. In a double, 1 − Q rounds to exactly 1 once Q drops below about 1e-16, so the quantile becomes infinite. Just above that point, most of Q's digits are lost in the subtraction. For the exponential, Weibull and Rayleigh fits, the closed forms only need log Q. I want a DistUpperQuantile that works directly in Q. Exponential is L − ln(q)(μ − L). Weibull is η(−ln q)^(1/β). Rayleigh is L + β√(−2 ln q). Normal uses NormalQuantile with its upper-tail flag. Uniform is High − q(High − L). Every other kind falls back to DistQuantile(1 − Q), and so does Q outside the open interval (0, 1). A failed fit returns DistMu, which matches DistQuantile.

I still need to point the caller, probably DistCalcAction for WantValueGivenUpper, at the new function. A test should fix the answers at 1e-14 % and 1e-15 % against −ln Q, √(−ln Q) and √(−2 ln Q) for unit parameters. Those inputs sit right where the old path goes infinite or coarse.